Every menu item and tool is declared in one place, but what it does is written somewhere else: a long switch in the main window plus separate file and print switches. Nothing ties the two together. If an id is missing from the switches, its entry appears in the menu and silently does nothing. Enabling is also special-cased per id. I want each action described once, with its label, placement, enablement and handler together, so that no visible command can be dead. A test should be able to walk every menu item, tool and context entry and confirm each one runs something.

Today OnCommand first tries OnFileCommand, then OnPrintCommand, which lives in the print source. After that it falls into a switch covering exit, help, options, undo and redo, delete, select all, the zooms, grid, snap, conflicts, check plan, the three unit choices, labels, measure and polygon, layout shape, tunnel and 3D view. Its default case quietly ignores anything else, with a comment about features still to come. OnUpdateUI is a second switch that only knows undo, redo, delete and tunnel, and skips everything else. So an id appears once in the menu and tool specs and again in one or more switches, and nothing checks that the two agree.

That gap is the real problem. A menu entry without a case compiles, shows up and does nothing. The frame test cannot catch it either, because it only checks labels, a few item kinds and hard-coded counts: five menus, nine tools. A switch cannot be asked "do you handle this id?", so there is nothing to test against.

I want one table of actions in the interact layer. Each row carries an id, text, accelerator, menu, tool, an optional enabled predicate over the document and CommandStateCache, and one handler. The handler is either an edit function on the Document that returns a bool, or a canvas function that takes the CanvasController and the checked state and returns CanvasEffects. Dialogs, file choosers and things that touch wx widgets can't live in core code. For those the frame keeps its own handlers in an id-keyed map filled by BindWindowActions. A map can be queried, so HandlesCommand becomes true when the row has an edit or canvas handler, or when the map holds the id. OnUndoRedo and SetUnits leave the frame. Units probably become edit rows in the table, so that needs a check that the View-change transaction is kept. OnFileCommand and OnPrintCommand dissolve into map entries.

Dispatch order matters: the edit handler first, then the canvas handler, then the window map. The edit bool replaces ToggleTunnel's special case. When it is true, the toolbar's UpdateWindowUI runs, because a tool may now name another action. Undo and Redo return the document's result, so they trigger that too, which is harmless. Grid and snap stay window handlers, because they set canvas_ display and controller state from e.IsChecked() rather than returning effects. Conflicts becomes a canvas row that receives the checked flag. In OnUpdateUI, an id without an action or predicate still skips. Otherwise it enables from the predicate, keeps the undo and redo menu text only when the event comes from a wxMenu, and for tunnel calls UpdateTunnelLabel. That function only relabels and realizes when the label differs, and like the old code it assumes FindById finds the tool.

The header needs the new members and the functional and unordered_map includes. BindWindowActions must run in the constructor before the wxEVT_MENU and wxEVT_TOOL binds. The menu bar, tool bar and context menus should be generated from the table, so MenuBarSpec and ToolBarSpec follow its row order. That generation still needs a look.

The test should iterate MenuBarSpec and check several things for every item: it exists, its label matches, it is checkable exactly when its kind isn't Normal, and HandlesCommand is true. It should assert that the tool count equals ToolBarSpec's size, and that each tool is handled and toggleable exactly when its kind is Check. It should also require every action placed in a canvas context menu to have a canvas handler. The hard-coded counts and the window-size assertion go, and the millimetre radio should still start checked.